Whenever the generator fails to copy a file during export, it tells the user with an Italian message: the file, then "Errore nella copia del file. Errore N (description)." The page-body code builds this text by hand, and so does the export driver, and the two copies can drift apart. Other failure messages (project reading, folder creation, page writing, the CLI build) repeat the same "Errore N (…)" pattern. The copy-failure report should be worded and shown the same way wherever a copy fails, and should stay consistent with the other failure messages, so a future wording change happens in one place only.

Right now the page body loops over the page's picture objects. For each picture whose target file is not already in the images folder, it copies it, and on failure it calls UI().MsgBox with a string it concatenates itself: the source path, "\r\r", "Errore nella copia del file. Errore ", the number, the description in parentheses, and a full stop, shown as vbExclamation. The export driver has a file-local CopyFailure that produces the same text for the sound track and the template pictures. That makes two copies of one message. The body's CRLF also comes from a file-local kCrLf constant, and at least one other generator file defines the same constant.

I'll move the copy report into a shared generator unit, CopyFailure.h, with a ReportCopyFailure(subject, error) that both the page body and the export driver call. Behind it I'll probably use the shared failure-message helper the other files are moving to, so the "Errore N (description)" formatting lives in one place. I keep the copy report in the generator rather than inlining a MsgBox call at each site. That way the wording, the separator and the vbExclamation style can't drift between the two callers. With the report moved out, the body no longer needs util/Interaction.h. The local kCrLf goes too, replaced by a shared CrLf. I still need to check which header provides it so the body keeps compiling. The table markup should come out exactly as before.

Edge cases: the subject stays the source path here and just the file name in the export loop. The skip when the target already exists is unchanged, and so is the LCase target name. A test should fake a failing CopyFile and check that the message text and style match the old string exactly, and that the body HTML is still byte-for-byte the same, CRLFs included.